The class tree window cannot be used from the keyboard. Every key press is swallowed, so arrow keys do nothing, and a right click does not open a box's method menu. Users should be able to walk the hierarchy with the arrow keys: up to the superclass, into the first subclass (unfolding it), and to the sibling above or below. The selected box should always scroll into view. Return, Enter, Space, the Menu key and Shift+F10 should open the selected class's method menu under its box, and a right click on a box should select it and open its menu.

Today keyPressEvent only accepts the event. That stops the scroll area from scrolling or beeping, but nothing acts on the key, and there is no contextMenuEvent. The tree sits inside a scroll area, so the focus probably lands on the area, and its arrow keys would only scroll. I will override showEvent to make the view the area's focus proxy, and to take the focus if the area holds it or the window has no focus widget. The move logic (superclass, first subclass, siblings, and whether to unfold) belongs in the model, in TreeNavigation, not in the widget. The view applies the step: if it unfolds, set showSubTree, reLayout and markTreeChanged. Then it selects the target and calls a new revealSelection, which centres ensureVisible on the box with a margin.

On some platforms the Menu key is followed by a context-menu request. I will keep a menuKeyPressed_ flag so that only one menu opens. A mouse context event hit-tests the box and reuses doDoubleClick. Arrows with modifiers are ignored, and the keypad modifier is stripped. Tests should pin down each move from a leaf, from the root and across folded subtrees, as well as the unfold marking the tree as changed and the single menu for the Menu key.